The check that decides whether the current half holds a block the other half lacks is too eager. It counts any unmatched block, even one sitting inside the compacted run, such as the write that started the compaction. Only a separate write appended after the run should count. Otherwise, recovery after compaction can judge wrongly which half is newer or complete.

Right now `holds_block_the_other_lacks` walks the config and wp lists of the current half. It reports true for any node not marked `other_half` whose name `cal_find_listed` cannot find in the probed other half. The comment already admits the ambiguity: such a block may be a write made since compaction, or the write that started the compaction. The second one lives inside the compacted run and should not count. I need a way to tell a block written behind the run from one inside it, using only the flash itself.

My reading is that a standalone write begins at a page boundary, and the bytes just before it are erased or unreadable. A block inside the run is followed on directly from the previous block. So I also require that `n->address` is a multiple of `ctx->page_size`, that it is at least 4, and that `cal_area_erased` on the 4 bytes before it, in the current area (`ctx->config[ctx->current]`), returns nonzero. The `n->address >= 4` guard keeps the subtraction from going below the start. I'm assuming a nonzero return covers both the erased case and the read-error case; that still needs a look. Tests should pin down three cases: a page-aligned block behind erased bytes counts, a block following contiguously inside the run does not, and a block at address 0 does not.